The script text parser always splits "-3" into an operator "-" and a number "3". That is fine inside expressions, where the engine negates what follows. A CALL's arguments, though, are passed one token each, so there is no way to write a negative number argument. CALL arguments like "-3" or "-0x1F" should become single negative numbers. Any other "-" in call arguments should be refused with a clear error rather than silently making broken tokens.

Right now the line lexer loop skips blanks and then takes the next token from Next(). Next() treats '-' as an operator character and ends the token there, so "-3" becomes "-" followed by "3". For an expression that is correct. A CALL, however, hands each token over as one argument, so the callee would receive two arguments. I want to handle this inside the tokenizing loop. Once the first token is the keyword CALL and at least two tokens exist (the keyword and the callee), a token that starts with '-' is an argument and should be read specially. Those conditions keep the callee itself, such as "@03.pbsc/Sub-1", out of the special path. Changing Next() globally would break expression negation elsewhere, so I avoid that.

The special reader skips the '-' and reads a word, but only if the next character is not an operator character or a quote. It then classifies that word. A decimal or hex result becomes one token of that kind with "-" in front, so "-0x1F" yields hex "-1F". Everything else fails with a message telling the user to use a variable, and the message quotes what followed the '-'. That covers "-$a", a lone "-", and "- 3", where a blank follows the '-'. A "$a-1" inside a call starts with '$', so it stays a variable and then "-1" is read as a negative number. Tests should pin all of these cases, and the header comment describing the token forms needs updating too.